The section, measurement and curve dialogs carry copy-pasted pieces: each dialog has its own helper that reads a numeric box (empty stays empty, too-large values refused), the spreadsheet-export dialogs repeat the same save-file prompt, and several UI tests rebuild the same database-plus-scripted-interaction setup. Many lines also run past the project's column limit. I want this tidied: one shared place for each repeated piece and code wrapped to the limit. No visible behaviour, message or prompt should change.

In the section-digitizing dialog, nothing behaves wrongly. DeletarPontoClick asks for confirmation, finds the point in tb_ponto by IdPonto taken from qu_ponto1, deletes it and redraws. LimparSecaoClick confirms, then runs a delete on ponto filtered by the station's IdEstacao, clears the drawing and redraws. The TMostrarSecao constructor sets up its window layout. The problem here is only form. The deletion confirmation call, the localizar call, the definirParametro call and the constructor's initializer list are each written on a single line longer than the limit the rest of the cleanup follows. So for this file I only rewrap. Arguments go onto continuation lines aligned under the opening parenthesis, or break after it when even that is too wide. The constructor's initializer list moves to its own line. I change no logic, and the message texts and titles stay exactly as they are.

The substantive work is in the sibling files. The duplicated valorCaixa helpers, which carry the same maximum and the same "Valor acima do máximo" error, become one valorCampo method on EditorNumero. The identical "Salvar planilha Excel" prompt becomes one inline function next to the interaction interface. The tests' repeated fixture becomes a shared ContextoTeste base. I choose a method on the editor over a free helper in a shared header because the check belongs to the box. The dialogs then need no ErroConversao plumbing of their own beyond catching it.

Since this file changes only in layout, a test needs nothing new from it. What matters is that the existing tests still pass: confirming or declining point deletion, and clearing a station's section. Beyond that, a test should pin down that an empty box still yields a null value and that a value above the maximum is still refused with the same message.